Running `dump` against the controller currently expects every one of the 35 tables (442 fields) to come back. Table 13 holds 16 write-only flow-computer passwords, and the controller refuses to read it. `dump` should skip that table, still succeed, and note on stderr that it was not read. `read-table 13` should fail cleanly and pass on the controller's refusal message.

Today the dump test assumes that all 442 fields print as lines on stdout. That cannot hold for table 13. Its 16 fields are flow-computer passwords, and the controller answers a read of that table with a refusal ("Чтение таблицы невозможно") rather than data. The CLI should treat that table as write-only. When dumping, it should not try to read the table at all, so one refused table cannot abort the whole run or leave partial output. It should report the skip as the single stderr line "table 13: write-only, not read". That seems better than reading, catching the error, and carrying on: the table is known in advance to be unreadable, and skipping it keeps stderr predictable. An explicit `read-table 13` is different, because the user asked for that table by name. There the CLI should still send the request and surface the controller's own refusal, exiting with status 1.

The simulator probably has to model this refusal too. That still needs a look, as does how the table metadata marks a table write-only. The test should pin down several things: the line count 442 − 16, that no "13." lines appear, that "37.6:" still appears and "31." still does not, the exact stderr text, and for `read-table 13` an exit code of 1 with the refusal message on stderr. I'll rename the test to say "readable".